When kwz stamp refuses a payload or folder because the launcher stub cannot extract it, the error starts straight away with "the x86 launcher (not large-address-aware) cannot extract it…" or "the setup program would map…". It does not say what was being stamped into what. A user running several stamps, or reading a build log, cannot tell which payload and which stub the refusal is about. The refusal should open with "cannot stamp PAYLOAD into STUB: " and then keep the existing figures, limit, assumption and way out, so that the message stands on its own.

Today CLauncherBudget::Check takes only the sizes and the atLeast flag. It builds one of two texts: "the setup program would map …; programs from 2 GiB on are not written" when the program reaches kLargestProgram, or "the <Describe()> cannot extract it. " followed by the figures. It then throws BudgetError. The budget object knows the stub's PE facts but nothing about file names, so it cannot name them. The stamp code calls it from PackInMemory, from ReadCheckedPayload, and from the callback it hands to CLoadedPayload, and all of these call sites reach it through a CStubFacts.

I could wrap the BudgetError higher up and prefix it there. But Check is reached from a loader callback and from an ios_base::failure handler, so catching and re-raising in every path is clumsy. The simpler choice is to have Check take a `what` string and put "cannot stamp " + what + ": " in front of both texts. CheckStub already has stubName, and with the payload name passed in it can store "PAYLOAD into STUB" once in CStubFacts, so every call site just passes stub.what. The budget keeps no file state; the label arrives with each check. Both branches have to carry the prefix, including the 2 GiB program refusal. The "kwz: " part presumably comes from the top-level error printer, which still needs a look.

In this test file every Check call gains a first argument. Plain "p" is enough where only the figures matter. The message test should pin the full opening "cannot stamp p.kwz into stub.exe: the x86 launcher (not large-address-aware) cannot extract it" so the prefix and the old text are checked as one string. The posix stamp test should check that the real folder and stub paths appear in order.